On POSIX, the folder listing comes back in whatever order readdir happens to give. On Windows the same folder lists in NTFS order, so the same files can appear in a different order depending on the system.

The POSIX search also writes its own English failure text ("the folder is unreadable", "the folder no longer exists"). That leaves the platform layer choosing words for the user, and nothing else can reuse the check for a deleted working folder.

The listing should use the same order on every system. The layer should report plain system errors for the backend to phrase. The launcher also needs to learn when the working folder is gone or unreadable.

Today `readMatchingNames` takes a folder and a wildcard pattern, with an empty folder meaning the working folder. It opens the folder through a small `DirectoryHandle` RAII class and runs `wildcardMatch` on each name. It keeps names that are not dotfiles, are valid UTF-8 and, by `isOrdinaryFile`, are regular files or symlinks to one. It returns them unsorted. Each failure becomes a `Failure` carrying a fixed sentence, chosen from errno only when opening fails. A deleted working folder still opens and reads as empty, so after opening the code calls `fstat` on the directory fd and treats a link count of zero as "no longer exists".

This gives two problems. Order is left to the file system, while the Windows side reports NTFS order, so the window lists the same files differently per system. The wording also lives in the platform code, even though the header now says this layer holds no rules of Kestrin's and no words for the user, and that failures are the system's error codes. I am reshaping the file to fit the header. A `PosixSearch` class implements `DirectorySearch::filesEndingIn`, and `makeDirectorySearch` hands it out. The result is a `SystemResult` carrying `std::error_code`, built from errno by a small `lastError` helper. The names are sorted with `ntfsOrder` before they are returned.

I am dropping the folder argument and the wildcard pattern rather than keeping them. The only use is the working folder, and matching on a suffix is all the listing needs. On POSIX the ending is compared exactly with `ends_with`, which follows the system's case-sensitive names. The Windows side compares without case, as its file systems do. The unique_ptr with `closedir` as deleter replaces the hand-written handle class. The dotfile, UTF-8 and ordinary-file filters stay as they are, and so does `isOrdinaryFile`'s `fstatat` fallback, apart from a parameter rename.

I am pulling the deleted-folder check out into a public `workingFolderProblem`. The launcher probably needs it before starting a program, and it should turn the error into its own text. Because it no longer has an open directory, it uses `stat(".")` rather than `fstat` on a fd. A link count of zero maps to ENOENT. ESTALE, which a vanished folder on a network mount can give, also maps to ENOENT, so callers see one "gone" case. Any other stat error, such as EACCES for a folder this user may not search, passes through unchanged. The search itself opens "." first and reports an `opendir` failure as is, then asks `workingFolderProblem`. That means a deleted folder yields ENOENT rather than an empty list.

The readdir loop keeps resetting errno to zero before each call. This tells end-of-directory apart from a read error, which is returned as the error code. A folder with no match still gives an empty, successful list.

Other pieces must move with this. The Windows implementation needs the same interface. `ntfsOrder` needs a definition shared by both systems. The callers of `readMatchingNames` need updating, and the backend needs to turn the error codes into the messages the window shows. Tests should pin down several things:
- mixed-case names come back in `ntfsOrder`, with ASCII letters compared as upper case and ties broken by byte order;
- on POSIX the ending match is case-sensitive;
- dotfiles, directories and non-UTF-8 names are left out;
- a symlink to a regular file is kept;
- a working folder removed out from under the process gives ENOENT from both the search and `workingFolderProblem`.